On a first start, with no saved window size, the main window opens at its default width. That is too narrow for the status bar. Usual texts such as "Directory list received." and the cable's label get cut off, and so can the calculator model caption from the ready check. The first window should be wide enough to show the whole status line and should stay centred on the screen. It must never be wider than the screen. A size the user has saved must be left alone.

Today setup reads the saved geometry into m_settings and opens the link. The window then keeps whatever default width was chosen. The status bar holds the gauge, the status text, linklabel, modellabel and statimage, and their combined width takes no part in choosing that default. On a fresh install the longest messages are clipped, as is the cable label once openlink has set it. I want a helper, statuslinewidth, that adds up what the bar needs: the gauge and statimage widths, the widest of kDirectoryReceivedText, kCheckingText and kReadyText in the status font, linklabel's sizeHint, and the widest "name, version 0.00" caption over allmodels() in modellabel's font. A fixed 40 pixels covers spacing. I pull the text constants from transfers/directory.h rather than copying the strings, so they cannot drift apart.

I apply it only when the Last section has no Width. I call it after openlink so linklabel already holds its real text. The new width is the larger of the current width and the need, capped at defaults.screen.width. If YPos is also missing, the window was placed by default centring, so I move left by half the growth to keep it centred. If the user saved a position, I leave that position alone. I then resize and move. Reading the widget widths this early is probably fine because they are fixed-size items, but that needs a check.

The test is the existing first-start test that opens the secondary windows. I rename it and add two checks. The status label must be at least as wide as "Directory list received." in its own font metrics, and linklabel's width must reach its sizeHint. The header needs the private declaration.